The verse statistics menu (إحصاء الآيات) and the surah statistics menu (إحصاء الـسور) are missing from the main window, and so are the numbered lookups on the word statistics menu. Users cannot list verses or surahs that begin or end with a phrase, or both. They cannot search by letters, find unique, identical or repeated verses and surahs, or ask for word n, letter n, occurrence n or the point where the alphabet is completed. These commands should work over the whole corpus, or over the table's rows when table-only search is on. Their results should fill and colour the table the way other searches do.

Today the main window class holds the menus up to the help menu, with N150 and the about box N108. Nothing is declared for the two statistics menus, N8 and N20, or for the numbered lookups that sit on the word statistics menu. Each of those entries needs a menu or action pointer and a slot. Several need shared helpers to scope the scan, prompt for a number, and mark a hit in the display box or the table.

I want the counting itself kept out of the window. It goes in a separate statistics module, so the header includes VerseStats.h and speaks in its types. Stats::Edge picks begin, end or both. Stats::LetterTest picks letters in order, in any order, or a single letter. Stats::Key picks what makes a verse or surah unique. Stats::Scope, Span, Folding and Completion carry the inputs and results. The window then only gathers options, calls the module and shows the outcome. The other way would be to write the scans straight into slots like N1Click. That ties them to widgets and makes them hard to check. One parameterised slot per family, such as ayat_tabda_ayat_tantahi(Edge) or ayat_monfarida(Key), also stops a dozen near-identical handlers. The bodies go in a separate source, Unit1_stats.cpp, and buildStatsMenus wires them in.

Scope follows the existing rule. Under table-only search, statsScope(verses) takes the table's current rows. Otherwise it takes the whole corpus, with a flag for verses or surahs. Results come back as a TableFill and pass through applyStats, and restateSummary updates the summary line. The "begin and end" commands colour two phrases at once, one at the start and one at the end. TableFill so far carries one colour list with endAnchored and endLetters. So I add a beginAndEnd flag: colour[0] is coloured as a beginning, colour[1] as an ending, end-anchored when endAnchored is set, and the search text itself is left alone. Overloading endAnchored alone cannot express both edges at once.

The lookups have edge cases. askNumber and lookupNumber keep the typed text, and lookupNumber checks n against a last valid value, with an out-of-range message. The table lookup has to walk rows while summing per-row word or letter amounts, so rowAmounts returns the texts, per-row counts and totals. markInTable then finds the row holding the nth item and returns its Span, or nothing when it is absent. forceMushafOrder and repeatsOffered cover commands that need the table in mushaf order or only make sense when repetitions exist. N8Click, N20Click and lookupsMenuState decide what each menu offers as it opens, probably enabling entries by what is currently in view. Alphabet completion depends on letter folding, so completionFolding reads the current options before the result is reported.

Other pieces need a look as I go. N184Click toggles the letters column with or without repetition, and its interplay with the letter lookups should be checked. The menu text constants for the new entries need to match the existing spacing conventions.

For tests, the search tests each carry their own copy of literalCount, and the command test builds a loaded corpus fixture by hand. I move literalCount into a shared LiteralCount.h and the fixture into LoadedCorpusTest, so the new statistics tests can reuse both. The tests should check several things. Begin, end and both match simple prefix and suffix counts over the stored text. Unique and repeated verses partition the corpus. Word n and letter n across table rows land in the right row at the right span, including the first item, the last item and just past the end. Table-only scope restricts results to the rows present.